The frame test's cooldown check indexes `cueWait` with bare numbers (5 and 11). A reader cannot tell which sounds these are, and nothing connects them to the cue table. Refer to the cues by name so the test states what it checks and stays correct if the numbering changes.

TicksCueCooldowns sets `cueWait[5]` to 2 and `cueWait[11]` to 0, runs `endFrame()` once, and expects 1 and 0. In other words, a pending cooldown drops by one per frame and one already at zero stays at zero. The check itself is fine. The trouble is that 5 and 11 are opaque. The other test files are moving from raw kind and cue numbers to named constants at the same time, so this file should match.

I'll use `CUE_DESTROYED` for slot 5 and `CUE_BOSS_LASER` for slot 11. I'm assuming these names map to the same indices the literals used. That mapping needs a check against where the cue enumeration is defined, because if either value differs, the test now exercises a different slot. The values and expectations stay the same: 2 becomes 1, and 0 stays 0. I'm not adding any other assertions.